The constancy table window can only write its text and CSV files in CP932. Spreadsheets in other languages then show garbled names, and the settings already let the rest of the program write UTF-8. Users want to pick CP932 or UTF-8 in this window, and the choice should be remembered. They also want to save the table as an Excel file with each group's diagnostic species coloured. Two more problems need fixing. The window opens too narrow, so some tool bar buttons are hidden in the overflow menu. Printed groups wrap across lines.

Right now FreqWindow::writeText and writeCsv call WriteFreqTableText and WriteFreqTableCsv with no encoding, so the files come out in the writers' default. The CLI fidelity command and the output panel are getting a 文字コード choice backed by a utf8Files setting, so this window is the odd one out. The save dialog offers three filters (ftb, txt, csv) and has no spreadsheet format. The tool bar has many buttons. Nothing sizes the window to fit them: the constructor never looks at the tool bar's size, and placeBesideParent clamps the width to at least 420 based only on the table's columns. Printing calls FreqTablePrintLines(table_, constancyMode_) without saying how wide the page is, so long group lines wrap.

For the encoding I add a QComboBox with CP932 and UTF-8. It goes in the status bar as a permanent widget, beside the block-sort button, and for the same reason: the tool bar is already full. Like filePanel_, it is only visible in constancy mode, so showTable toggles it too. To match OutputPanel I keep the same object name and tooltip. The window does not own the setting. It exposes utf8Files() and setUtf8Files(), and it emits utf8FilesChosen when the user picks a value. I connect to QComboBox::activated rather than currentIndexChanged so that setUtf8Files, called from the settings side, does not send the value straight back. The code that connects this signal to the settings and calls setUtf8Files when the window opens still needs a look. A small EncodingOf helper turns the bool into TextEncoding. Because the encoding is a trailing parameter, writeText and writeCsv now pass AtomicFile::ReadOnlyTarget::Refuse explicitly. I want to confirm that Refuse was the default they used before.

For Excel I add a fourth save filter for xlsx, a writeXlsx slot that uses askSavePath(4, "xlsx"), and a tool button whose tooltip says diagnostic species take their group's colour. The actual writing goes to WriteFreqTableSheet in output/freq_table_sheet.h, which has to exist with the (table, path) signature. The comment on askSavePath must now mention index 4. The encoding choice does not apply here, since xlsx is not a text format.

The extra button makes the tool bar problem worse. In the constructor I resize to at least tools_->sizeHint().width() + 8. In placeBesideParent the lower clamp becomes the larger of 420 and that same tool bar width. One edge case matters: on a small screen the tool bar width can exceed four fifths of the available width. std::clamp with lo greater than hi is undefined, so I cap the narrowest value at the widest with std::min. In that case the window is still as wide as the screen allows, and some buttons may overflow.

For printing I pass a width to FreqTablePrintLines computed from FullPrintColumns(out) * 5. The comment calls this the page's width in half-width characters of the printing font, so groups stop wrapping. I need to check that this product is in the units FreqTablePrintLines expects, and that other callers of FreqTablePrintLines are updated to the new parameter.

Tests should check several things. The encoding box is hidden outside constancy mode and shown in it. setUtf8Files changes utf8Files() without emitting utf8FilesChosen, while a user activation does emit. With UTF-8 chosen, written text and CSV start with a BOM and contain UTF-8, and with CP932 they do not. The writeXlsxButton exists and produces a file. After placement, the window is at least as wide as the tool bar's size hint when the screen allows it.